When a companion workbook holds more rows than a list takes, nothing checks for it, so rows past the limit go unnoticed. Screens that read the fault lists, bus pages or trays should be able to tell that a list runs past its limit and warn the user. Save results also need to stop being silently dropped.

Today a fault list is read down from its first row until a key cell is empty, and it stops after `limit` rows. Nothing reports whether the file holds more than that. The tray reader has the same gap, and so do the bus pages. `RowLimitMessage` already explains that the extra rows stay in the file untouched, but no caller has a cheap way to know when to show it. I want one shared test: given a sheet, the first row, the key column and the limit, is every row from `firstRow` to `firstRow + limit` keyed? I check rows `limit - 1` and `limit` first, because most lists are short and fail right there. Only after that do I scan the rest. A `limit` of 0 or less returns false.

Callers then use this test for the fault sheets (from row 0, column 0) and for the bus pages (from row 1, `kBusNameCol`). At the same time I am marking `finish`, `save` and `WriteCells` as `[[nodiscard]]`, so ignored failures become visible. The destructor deliberately ignores the result of `finish()`. It needs an explicit void cast and a comment saying that a handler that cares whether its rows were saved calls `finish()` itself. Tests should pin down three cases: a list of exactly `limit` rows gives false, `limit + 1` keyed rows gives true, and a gap inside the first `limit` rows gives false.